When a level is finished, the end screen shows only the result picture for about two seconds. Runs are now timed and personal bests are kept, but none of that reaches the player at the moment it matters. After a successful level, the end screen should show how long the run took. Below that it should say how the time compares with the player's best: a first time, a new best with the old one, or how much slower. If the run was not kept as a record, it should say why.

Today LevelEndTick draws the result picture at (206, 173) when ResultPicture gives a name for the outcome. It then adds lag to EndScreenTime and resets the screen once more than 2000 ms have passed. Nothing from the run's timing is drawn. The outcome of the run is probably already in game.run.Last, filled in when the level is made: Timed, TimeMs, BestMs, NewBest and NotKept. I only need to put it on screen under the plate, and only when the outcome is kOutcomeMade, because a lost level has no time worth showing.

The text has to stay readable over whatever part of the level sits behind the plate. So I draw each line twice, first in black offset by one pixel, then in the colour I want, centred on x 320 using TextPixelWidth. The canvas is set up and released around each line, the same way the menu code handles it. The first line is the time in gold at y 312. The second line, smaller and pale at y 336, depends on the result. If NewBest is set and BestMs is negative, it is the first time on this level. If NewBest is set otherwise, it shows the old best. If there is no new best but there is a known best and the time is not below it, it shows the best and the difference. A non-empty NotKept overrides all of these, because claiming a record that was never saved would be misleading. If none of these cases apply, I draw no second line. Untimed runs draw nothing at all.

The things worth testing are the branches of that second line, in particular that NotKept wins over NewBest, and that nothing appears for outcomes other than kOutcomeMade.